Several of the driver's source files each carry their own copy of the same little-endian word helpers: load eight bytes as a word with the first byte lowest, store it back, and swap on big-endian hosts. The JBIG scan-conversion code has one such copy and the GDI tone and halftone code have others. Copies like this tend to drift apart and make byte-order fixes easy to miss. I want one definition that all of them share. The JBIG code's behaviour, including the exported byteswap_ulonglong_little function, must stay exactly as it is on both little- and big-endian hosts.

In the JBIG file, hostToLittle64 calls __builtin_bswap64 when __BYTE_ORDER__ is big-endian and otherwise returns its argument unchanged. loadGroup and storeGroup wrap it around a memcpy of eight bytes. The tone and halftone files each define a LoadLittle64 (and the tone file a StoreLittle64) with the same logic, plus their own Bytes16 vector typedef. I'm moving the byte-order helpers into a common header alongside CpuFeatures.h. There, HostToLittle64, LoadLittle64 and StoreLittle64 become the single definitions. loadGroup and storeGroup then become one-line calls into that header, and byteswap_ulonglong_little forwards to HostToLittle64.

I'm keeping loadGroup and storeGroup as named wrappers instead of calling the shared functions at every site. loadGroup's comment carries the JBIG-specific meaning: a group of 64 pixels with the first pixel in bit 63. That meaning does not belong in a generic byte helper. The exported extern "C" function keeps its name and signature because callers outside this file link against it.

While I'm here, I'm dropping the non-GNUC branch of makeEntries32Portable, the scalar loop with the kPowers table. The EntryLanes typedef uses vector_size, a GNU extension. The other kernels' Bytes16 typedefs already used it with no guard, and the shared header probably uses GNU builtins as well. So the fallback was probably never built, and keeping it only gives a second version to keep in sync. I should confirm that the build really targets only GCC or Clang before removing it. The same clean-up pass also moves the duplicated band-height and field-limit constants in the GDI files onto a shared GDI header. That is separate from the JBIG file but follows the same reasoning.

The risky case is big-endian. The result must still be that the first byte in memory ends up in the lowest byte of the word, and that a store puts it back where it came from. I need to check that the shared functions match the removed versions exactly, including the __BYTE_ORDER__ test. Tests should pin three things. First, LoadLittle64 on a known eight-byte sequence gives the expected value, and StoreLittle64 round-trips it. Second, byteswap_ulonglong_little is the identity on a little-endian host. Third, the portable 32-entry maker gives the same output as before for a spread of upper and lower words, so that the vector path is shown to be the only path needed.